The program has no way to learn where its options and level-map folders live without also creating them. A command line that is refused should leave nothing on disk. Checks that run before the program may write need those folder paths set, with no folders made.

Today SetUpDataFolders is the only way OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder get their values. It calls ChooseDataFolders with the program folder, whether that folder is writable when not installed, and the XDG_DATA_HOME and HOME environment values. When the chosen folders are a user folder, it also creates them through CreateUserFolder. Command-line checks that need to know those paths, such as which set file a level refers to, would therefore have to run after folders are created. A rejected command line could then leave a fresh directory behind.

I want a second entry point, PointAtDataFolders, that assigns the three globals exactly as SetUpDataFolders first chooses them and creates nothing. To keep the two from drifting, I'll pull the ChooseDataFolders call into a file-local helper that both use. I won't add a "dry run" flag to SetUpDataFolders. Its string return value reports problems with creating folders, which has no meaning when nothing is created. A separate void function states the intent more clearly.

The header needs a declaration that explains when to use it. Callers that parse arguments should call it before validating. A test should set HOME and XDG_DATA_HOME to a temporary location and check that the paths match what SetUpDataFolders would choose. It should also check that no directory exists afterward.